When a stored setup value (such as "configuration") is unusable, the load tries to move it aside under a ".unusable" name. If every such name is already taken, the setup dialog has no defined behaviour: the save may overwrite the only remaining copy of the player's data. The value should stay exactly as it is, the defaults should show, and the log should say in one line why it is left alone.

Today the setup dialog loads a 659-byte "configuration" value as absent and keeps it aside, which an existing test already pins down. The aside names run from "configuration.unusable.bin" through ".unusable-2" to ".unusable-99". What happens once all of them are taken is undefined. A later SaveControls could then write over configuration.bin and lose the only copy of the bad bytes. The registry layer probably needs to report that it cannot keep the value aside, and to log "The stored value \"configuration\" cannot be used and cannot be kept aside: it stays as it is, not written over". Game settings and the setup dialog then have to remember this and skip that value when they save, while still writing the others.

In this file I add a test built on the existing fixture. It stores 659 bytes, fills every aside name with "taken", captures the log and opens the dialog. The dialog must still show the defaults. SaveControls must still return 1, because the save as a whole succeeds. configuration.bin must stay at 659 bytes, and the log must hold exactly that one line. Since the load logs once and the save adds nothing, the log check also confirms the save does not report the value again. This needs the captured-log support header.